Each platform service source defines its own file-local singleton helper under the same generic name. When several of these sources are compiled together, the identical names collide. Each service's helper should carry a distinct name, with no change in how shared instances behave.

Today this file keeps its singleton in an anonymous-namespace function, sharedInstance(), which holds a static SharedInstance<RunningApplications>. RunningApplications::shared() calls get() on it with a factory that makes a LinuxRunningApplications, and setShared() calls set() with the replacement. The keychain, system settings pages, microphone authorization, audio hardware and language model sources use the very same helper name. Each function is internal to its own translation unit, so that is fine while they build separately. If two of these sources end up in one unit, as probably happens in a unity or jumbo build, the helpers differ only in return type. They cannot overload, so the build fails.

I could turn the helper into a shared template or a static member, but a per-type name is the smallest change and reads clearly in a debugger. I give each helper a name taken from its service and update every call to it in each file. That includes calls inside lambdas, such as the language model's post routine that releases the instance. Behaviour is untouched. Existing tests that install fakes through setShared() should pass unchanged, and the main thing to confirm is that the sources build together.